Pointing the tool at a file that is not a book gives confusing errors. Depending on the command, the user sees a low-level package-format message, or a loader failure from deep inside, instead of being told plainly that the file is not a book. Some paths also add the file name themselves while others rely on the error already carrying it, so messages are inconsistent and can name the file twice. Every command that reads a book should reject a non-book with the same clear message. The file name should appear once, added in one consistent place.

Today `ReadDocument` decides with `IsPackage` whether a file is a package or a bare XML document. If the head does not look like XML, `IsPackage` returns true, so `LocateDocuments` runs. For an arbitrary binary file it throws a `PackageError`, which gets rewrapped as "path: <package detail>". If the located documents are not XML, they are read anyway. `LoadBook` does no check at all. It wraps whatever `LoadDocuments` throws in another "path: ..." prefix. So the same mistake surfaces as different messages depending on the command.

I want one function that both locates the two documents and confirms they look like XML. On any `PackageError`, or when either head fails `LooksLikeXml`, it throws a `std::runtime_error` with a single shared not-a-book message. `IsPackage` reuses it and catches `std::runtime_error`. `ReadDocument` calls it instead of `LocateDocuments`. `LoadBook` calls it right after opening the file, so a non-book is rejected before the loader produces an obscure error.

I also drop the per-function path prefixing. The settings and book-xml commands are losing their own "file: ..." wrapping and moving to `c.With`, so the command layer probably adds the file name once. I still need to confirm that wrapper prefixes every error, including `PackageFile` constructor errors, which used to be left alone because they "name the file already". Otherwise those may now name the file twice or not at all.

Several cases must keep working. A bare XML document must still be read whole through `ReadText`. A file whose head is not XML and is not a package must now give the not-a-book message, not a package detail. The same goes for a real package whose embedded documents are not XML, which `ReadDocument` used to read regardless.

Tests should cover each of these. A random binary file should yield exactly the not-a-book message with the path appearing once, through `ReadDocument` and through `LoadBook`. A bare project XML should still load. A valid package should return the project and book documents as before.